A directory flock taken during a save or load is only released when the descriptor closes. If a child process is forked meanwhile and inherits that descriptor, the lock lives on until the child exits. This blocks other savers and loaders. The lock should end when its owner is done with it.

Today lock_directory just calls flock on the directory descriptor, retrying on EINTR, and returns nothing. Release is left to close(2) on the UniqueFd. flock locks belong to the open file description, not the descriptor. So a forked child, or any dup, keeps the lock held after our close until every copy is gone. The fix is an explicit LOCK_UN tied to scope. I'll have lock_directory return a move-only guard whose destructor unlocks. A plain unlock call at each exit would be easy to miss on the many early failure returns in save_locked. load_identity currently upgrades by calling lock_directory again with exclusive. That has to become a method on the guard, so the guard stays the single owner. The upgrade is two steps in flock, and on failure the directory ends up unlocked, which the header should say.

In load_identity I'll hold the guard in an optional. If the shared lock fails, the path without a lock still reads via the descriptor, and leftovers then push it to reading from commit. That folds the old else-branch into one. Because the guard keeps only the raw descriptor, the guard's destructor must run before dir_fd closes. Declaring it after dir_fd handles that. A test should lock, dup the descriptor to stand in for a child, let the guard go out of scope, and then check that a separate open gets LOCK_EX|LOCK_NB while the dup is still alive.